Today a comment is recognised only when a command line's first word starts with "#". A trailing comment after a command, such as `select B3 # note`, is read as extra words and breaks the command. A lone "#" outside quotes should start a comment anywhere on the line. Words like "#FF0000" must still work as ordinary words.

SplitWords currently treats "#" like any other character. It skips blanks and then collects a word, quoted or not, until the next blank. So a trailing `# note` becomes two more words. Comments are handled only by IsBlankLine, which looks at whether the first word starts with "#". I want SplitWords itself to stop when, after skipping blanks, it finds a "#" that is followed by a blank or by the end of the line. A plain "starts with #" test at that point would swallow colour values like "#FF0000", so the lone-hash condition is the right cut. Because the check happens before a word begins, a "#" inside quotes is still part of that quoted word.

The reverse path has to agree. QuoteWord currently passes "#" through unquoted, and that would now read back as a comment. So a word that is exactly "#" must be quoted. The header comment for SplitWords should describe the new rule. Tests should pin four things: a trailing comment is dropped, "#FF0000" stays a word, a quoted "#" survives, and a lone "#" round-trips through QuoteWord.